When an output integrates a density or rate over space or time, the VALUE_UNIT header takes the unit of the integral. Today this fails for units such as g/dm3 moisture or Ws/m3 energy. No unit of the integral carries exactly their factor, so fileValueUnit returns false and the header cannot name the integral. These units are only other spellings of the base unit (g/dm3 is kg/m3, Ws/m3 is J/m3). They should get the same header the base unit gets, kg or J, so that outputs in such units are named correctly.

Today integrateUnit finds the rate or density unit among the given groups. It first tries the header table's row. Failing that, it takes the first unit of the integral's group with the same operation and factor, so kW/m2 maps to kJ/m2 and g/m3 to g. If neither matches it returns false. For g/dm3 no mass unit has that factor, so the lookup fails, even though the unit is a multiply-by-one alias of kg/m3.

My fix is a last fallback. When the rate unit's operation is OP_MULTIPLY and its factor is 1, I replace it with the name of its base unit, ARX::Unit(rate->m_baseUnit).name(), and call integrateUnit again. That way the base unit goes through the same table and factor search, and kg/m3 over space gives kg exactly as it does when written directly. I prefer this to adding rows for every alias, because any unit defined equal to its base unit is then covered. The recursion ends because a base unit should either match earlier or not have factor 1 to a different base. Probably I should still check that no base unit names itself in the unit data, or the call would loop. Units with other factors, such as kg/m2h over seconds, still return false, as the doc says.

The comments on integrateUnit and fileValueUnit need to mention the new case. The test should check fileValueUnit and the written header for g/dm3 giving kg, Ws/m3 giving J, and W/m3 giving W. It should also confirm that the cases that already worked keep working: kg/m3 giving kg, g/m3 giving g, kJ/m3 giving kJ, and W/m2 giving W over space or J when integrated over time.